A secret number field hides its digits on screen with dots, but a screen reader still reads its actual value aloud. That leaks the secret to anyone who can hear. Secret fields should give the screen reader no value, while ordinary number fields still speak theirs.

NumberField exposes a Q_PROPERTY named value, which READs value() as a double. The comment says this is what a screen reader reads. setSecret only switches the line edit's echo mode to Password, so the dots cover the display, not the property. Any assistive tool that reads the property still gets the number. I am keeping the property name value, since that is what the reader looks for. I am changing its type to QVariant and pointing it at a new spokenValue(). That returns value() when the echo mode is Normal and an invalid QVariant otherwise. Keying off the echo mode means setSecret stays the single place that decides secrecy, and turning secret off restores speech. The minimum and maximum properties stay as they are.

GaugeWidget also gains a public precision() getter. It probably lets something read back the digits a gauge shows, perhaps for tests. There is new test support that records announcements. A test should check that a secret field yields an invalid spoken value and a normal field yields its number. I should also check that whatever reads the value property copes with an invalid variant.